With a large selection, a click in the browse list feels slow. Every time a new selection is handed to the list, it redraws every visible row, including the many rows whose look did not change. The old selection snapshot that the click lets go of is also freed during the click itself, and with around 10,000 files that costs about as much as the rest of the click. A new selection should redraw only the rows whose included state or month checkbox actually changed. Freeing the discarded snapshot should not delay the click or its repaint.

Today `setControl` moves the new control into `control_` and calls `viewport()->update()`, so every publish repaints the whole viewport. After Ctrl+A followed by a click that is the right amount of work, but after a click that moves from one row to its neighbour almost nothing needs drawing. I want `setControl` to keep the previous control (`std::exchange` does that neatly) and compare it with the new one. If a control appears or goes away, or there are no `sections_` yet, I still repaint everything. If both controls carry the same selection snapshot, nothing changes, so I return without updating.

Otherwise I walk only the visible rows. I start at `indexAt(QPoint(0, 0))`, step with `indexBelow`, and stop once a row's top reaches the viewport height. For a file row I compare `includes` in the old and new selection. For a month row I compare `state(section->files())`, because the checkbox can change even when the row's own file didn't. Any other kind of row I repaint to be safe. Each dirty row is invalidated across the full viewport width, not `visualRect`'s cell width, because `paintRowBeyondColumns` also draws the row's panel past the last column.

The other cost is releasing the old snapshot. The drag keeps `drag_->before`. I probably want `mouseReleaseEvent` to move it into a `releaseAfterPaint_` list, and `paintEvent` to hand that list to a zero-delay `QTimer::singleShot` lambda that owns it. The snapshots are then destroyed on a later turn of the event loop, after the frame is drawn. On Hide nothing will paint, so I clear the list there. Any other place that discards a large snapshot still needs a look.

A test should install a paint recorder on the viewport and check several things. Going from every file selected to one file must repaint every month row and every file row except the one that stayed selected. Moving the selection within a month must repaint just those two rows and leave that month's row and unrelated rows alone. I compare with rects inset by a pixel so that neighbours' edges don't count. Handing the same control again must paint nothing, and removing the control must repaint the whole viewport.